Today each piece of the program that cares about fatal signals installs its own handler and chains to whatever handler was there before. Giving back ports, restoring the terminal and removing the private directories therefore run in an order that depends on install order. The wanted outcome is one owner of fatal signals. It runs these steps in a fixed order (ports, terminal, directories), then calls any earlier handler, or else the default action.

The endings code installs OnFatalEnding for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT, SIGTRAP and SIGSYS and keeps the previous actions in `before` so it can chain to them. The terminal screen does the same for its own list of fatal signals. Which step runs first depends on who installed last, and each handler repeats the chaining and default-action logic. I am moving all of this into base/signals.h. There, one fatal handler runs registered steps in a set order: GiveBackPorts, then RestoreTerminal, then RemoveDirectories. After that it hands the signal to the handler that was there before, or lets it take its usual course. For a fatal signal, the endings code then only provides GiveBackPortsNow and RemoveDirectoriesNow. Both still check the owner pid, so a child forked without exec does nothing.

The terminal header comment needs to stop listing the signals. It should say instead that a fatal signal restores the terminal as a step of that handler, and InstallTerminalSignals probably registers its restore as that step. The close-signal and spawn code should use the same helpers for ignoring and blocking signals. Tests should check two things. First, registering the steps in reverse order still prints "ports terminal directories" and then the process is killed by SIGABRT or SIGQUIT. Second, when a handler was installed earlier, it runs after the steps.